Three UI key tests each carry their own private copy of the same helper. It turns a screenshot region into text so that two shots of a control can be compared for a focus frame or a caret. The copies should collapse into one shared helper in the common test support, so the tests stay in step.

In this test file, a local ButtonPixels in the anonymous namespace walks the rows and columns of a crawler::Box inside a testpng::Picture. It joins each pixel value into a comma-separated string. The Tab test compares that string for filterBox in the current shot against the baseline shot to decide whether the filter button is framed. The properties-file-name test and the about-credits test each define a PixelsIn with the same body. Three copies can drift apart, for example if one is changed in how it indexes or bounds the box and the others are not.

I'll move one definition, PixelsIn, into the programtest support next to See. I'll declare it in the shared header with a comment that two shots compare equal when a control is drawn alike. Then I'll delete all three local copies. I'm using the name PixelsIn rather than ButtonPixels because two of the three callers already use it, and it isn't specific to buttons. The behaviour doesn't change: the loop bounds and indexing stay the same. So the existing framed-exactly-while-focused assertion is enough to show the shared helper works.